When a text to show is big enough to live in its own file beside the local copy, both the converted tail and the plain unconverted copy are written straight through a writable shared mapping of that file. If writing to that file goes wrong, for example because the disk fills, the program takes a memory fault and dies instead of reporting an error. Writing there also costs a page fault per page. Big texts should still stay out of memory and a stop request should still be honoured. A failed write should end the job with an ordinary error.

Today TextRoom hands back a SjisTextStore sized for the window, and for a big text that store is a file mapped MAP_SHARED with read and write access. ConvertTail passes Writable() straight to ConvertSjisTail. PrepareUnconverted memcpys the input into it piece by piece inside ReadFile. The reserved disk space is meant to make those writes safe, but any failure behind a store through the mapping surfaces as a fault, not an error I can catch. Giving pages back is also only a guess. PassWatch estimates the output written from the share of input read, times OutputSize, and GiveBack may drop a page that the converter has not finished, so it is faulted back on the next write.

I want the file to be written only with pwrite, so that a failure comes back as an error code, and the file's own mapping can become read-only. That means Writable() no longer applies to a file store. It stays for the in-memory case. For the tail conversion the converter still needs one contiguous buffer it can write into freely. So I give it anonymous private pages (MAP_NORESERVE) the size of the window. From the progress hook I copy the finished whole pages into the file with Append and drop them with MADV_DONTNEED. I do this in a small ConversionOutput class that owns the store, the anonymous window and how far it has moved. PassWatch then holds a pointer to it instead of the store, size and given-back count. Hook has to move below that class because it calls MoveWritten.

To know how far the converter has really got, I rely on its output containing no zero byte before the text's end. The first zero past what has already moved marks the frontier, and I round that down to a page. The pages are fresh anonymous memory, so anything unwritten reads as zero. The hook runs inside the converter's guarded read, so MoveWritten must be noexcept. A failed Append only sets a flag. Finish moves the rest, the whole window size including the trailing zeros. It throws if anything failed and then hands over the store. Because Finish moves the store out, the text has to be read through Bytes(), not a raw window pointer. I also guard sizes past SIZE_MAX/2 before mapping, and the destructor unmaps only in the file-backed case.

For the unconverted copy there is no converter, so I can Append from the input pages directly, piece by piece. A pwrite from input pages the file has lost fails rather than faults. That lets that loop run outside ReadFile, so a stop there has to throw DisplayStopped instead of LeaveGuardedRead. The trail-byte check stays inside ReadFile. The in-memory copy still needs its memcpy guarded, so I wrap each piece in its own ReadFile.

Other parts must change with this. SjisTextStore::Append has to write with pwrite in a loop, retry on EINTR, and throw std::runtime_error on failure. The mapping in InFile becomes PROT_READ. Capacity goes away. Resize for a file store can only cut, so it becomes a min with FSize, and the header comments need to say so. The store test that wrote through Writable() has to use Append instead.

A test should pin down that a file store keeps every byte through appends, interleaved GiveBack calls, growth and a cut, and that the file never appears in the folder. I run it in a folder of its own so that other tests' files do not disturb the listing. Beyond that, a big tail conversion should give the same text whether it lands in memory or in a file.